On targets without native SSE2, the portable quarn_mm_mulhi_epi16 fallback builds poor code. It widens every lane to 32 bits, multiplies the whole vector and narrows the result back. Compilers turn that into two multiplies and a shuffle, when the target has a single high-multiply instruction for the job. The portable path should compile to that one instruction where it exists and keep exactly the same results, so emulated builds stop paying for the widening.

Right now the non-native branch of quarn_mm_mulhi_epi16 converts both i16 vectors to an eight-lane vector type of 32-bit lanes with __builtin_convertvector, multiplies, shifts right by 16 and converts back. The full product of two int16 values fits in 32 bits, so the result is correct. The trouble is code quality: the compilers keep the widened whole-vector product as two multiplies plus a narrowing shuffle and do not recognise it as a high multiply. A plain scalar lane loop over int16 arrays, computing (int32 a * b) >> 16, is the pattern the autovectorisers match to one pmulhw per vector. So I'm moving to that form.

I'll put the loop in its own helper, quarn_x86_mulhi_epi16_lanes_, marked with QUARN_VECTORIZE and taking a lane count. That matches how the mulhrs path is being reworked alongside it, so the two multiplies share one shape. The intrinsic copies the private representations into int16 arrays with memcpy, calls the helper for 8 lanes and copies the result back. Using memcpy keeps this free of aliasing problems. The arithmetic right shift of a negative product is what the old vector shift relied on too, so lane results don't change. The native SSE2 branch stays on _mm_mulhi_epi16.

A test should cover the sign corners: -32768 × -32768 (high half 0x4000), -32768 × 32767, mixed signs where the low half is nonzero, which checks floor behaviour of the shift, and zero. It should compare every lane against a scalar reference, so any lane-order mistake from the memcpy round trip shows up. It's probably also worth checking the generated code on an SSE2-capable compiler built without the native path.